When an RfReaderOne is destroyed, the find task's rest step can still be holding card objects that a card command selected. Teardown should release them after the task stops and before provider waits are cancelled and the reader is closed, so nothing outlives the reader.

Today the destructor stops the find task, cancels provider waits, takes the exchange lock and closes the reader. The finder object also owns a card hold. While a card command has a card selected, the find task's rest step keeps references to the card objects so it stays off that card. Stopping the task does not clear that hold, so those card references stay live while the reader is closed underneath them. That is probably a problem for anything the card objects point back into.

I add finder_->hold.drop() right after stopFindTask(). It sits there because the task is stopped by then and can't take a new hold. It also comes before cancelProviderWaits and closeReader, so the cards are gone before the channel shuts. I still need to check that drop() is fine on an empty hold, and that nothing else, such as a pending provider wait, needs those card objects later in teardown. A test should hold a card through cardHold(), destroy the reader, and check that the card objects are released before the reader closes.